Viewer pages are put together from copies: each transform's HTML comes back as its own string and is then copied again into the framed page. The whole page should be built in one string. The department maintenance viewer test should also prove that accented, non-ASCII descriptions still come through unchanged, not just plain ASCII ones.

Today the stylesheet result is saved to a freshly allocated string with xsltSaveResultToString, wrapped in an optional, and handed to FramedPage or concatenated by the movement and sales pages. I am changing this so the transform appends its output straight onto the page being built, through an xmlOutputBuffer write callback. The head goes in first and the foot after. On failure the page must be left as it was, so the movement fallback text can still be appended cleanly. Serialising through an output buffer instead of the save-to-string helper changes the path the bytes take. The risk I most want to guard against is the encoding: the output could come out as character references or in another encoding rather than raw UTF-8.

The department test only uses "Grocery", which would pass either way. So I'm switching the description to "Épicerie fine". That covers a non-ASCII character as well as a space, and the cell must read back exactly. The existing delete row with an empty description and the byte-for-byte check on the source file stay as they are. They still show that viewing never rewrites the maintenance file.